The boss factory only knows the boss series up to 9200, so any boss that is numbered in the 9300 or 9400 range has no way to be built. The factory should be able to see those series, and the switch should have marked places for the rematch, optional and deep-floor bosses still to come.

NewBossEnemy is a switch on the boss number that returns a new CEnemy_ instance for each known case, and returns nullptr in the default branch. This file includes only the 9000, 9100 and 9200 boss headers, so nothing from the 9300 or 9400 groups can be referenced here. Any number outside the listed cases falls through to nullptr, which callers probably have to handle.

I'm including enemies/9300/Bosses9300.h and enemies/9400/Bosses9400.h next to the existing includes, in the same order. For now I'm adding comments for the rematch, optional and deep-floor groups ahead of default, not real case entries. I haven't confirmed the class names inside those headers, so wiring them up is follow-up work. Until then, 9300/9400 numbers still return nullptr, and a test should pin that down. It should also check that the existing 9200–9202 cases still build the right classes and that the new includes compile cleanly.